When a monitor profile is saved together with its calibration table, the media white point and the colorants in the file still describe the monitor's own native white. The table makes the screen show a different white, though, so colour-managed programs that trust the profile work from the wrong white. Profiles saved with a table should state the white that is actually shown through it, and the colorants that add up to that white. Loading such a profile must still return the monitor's native white, so the user's settings come back unchanged. Profiles saved without a table should keep the native white as before.

Today both UpdateProfile and OpenSource call BuildProfileInfo(settings, &info). It fills the white and the RGB-to-XYZ rows from settings.hardwareWhite whether or not writeRamp is set. When writeRamp is true, WriteVcgtTag then stores settings.ramp beside a 'wtpt' that is no longer what the display shows through that ramp. The fix starts in BuildProfileInfo. It gets a throughTable flag, and the settings conversion works out the white shown through the ramp and builds both 'wtpt' and the colorant matrix from that white. I pass writeRamp to it in both places: the update of an existing profile, and OpenSource's path for a new profile that cannot be opened. Otherwise a brand-new file would start out with the wrong white.

Once 'wtpt' holds the shown white, the native white is no longer in the file, and a later load would read the shown white back as hardwareWhite. I could work the native white back out from the ramp on load, but that inverse depends on gamma estimates and would drift over repeated saves. It is simpler and exact to store the native white in a private tag of our own. So with a table I write that tag first and then the vcgt tag, and stop at the first error code. The loading side reads the tag into info.white when it is present.

One edge case matters here. A profile first saved with a table and later saved without one would keep a stale native-white tag, and a load would then override the correct 'wtpt' with it. So when writeRamp is false I remove the tag. The hardwareWhite.y == 0 check still rejects an empty white before any table maths runs. For tests, I want to pin four things. A save with a ramp should put the shown white in 'wtpt'. Loading that profile should give back the original hardwareWhite. A save without a ramp should write the native white and leave no private tag. A re-save without a ramp should strip the tag from a file that had one.